The small helper program that loads a DLL and calls each named function with (5, 3) is wordier than it needs to be and uses a different comment style from its sibling test programs. Make it shorter and consistent while keeping its output and exit codes.

Right now the program opens with a block comment. It reports a failed LoadLibraryA with a four-line braced block that prints and returns 1. It casts the result of GetProcAddress to int (*)(int, int) at the declaration, and it ends with an explicit return 0. Nothing here is broken. The aim is tidiness, and matching the // header comment the other test program now uses.

I'll keep the result in the FARPROC type that GetProcAddress returns. I'll cast only at the call. The null check still tests the same pointer, so "missing" lines come out as before. The load failure can become a single comma-expression return. Dropping the trailing return 0 relies on main implicitly returning 0, which holds for C99 and later, and // comments need C99 too. The build probably compiles this as C99 or newer, but that still needs a look. Whatever runs this program should still see the same lines and an exit code of 0 on success and 1 on a load failure.